Two problems with master/detail links on index ranges. First, when a detail record is edited so that its linked field leaves the master's range (for example SHOP set to 30 while the master is on 10) and then posted, the detail still presents that record as current, even though it no longer belongs to the range. After the post, the current record should be one that is inside the range.

Second, when the master and detail tables use different code pages, a text key with accented letters finds no detail records. A master on "José" should find the matching "José" record in the detail.

Today `TIndexCursor::GetPhysRecordNo` trusts its state. If `FPlace` is `TPlace::Entry`, it returns `FRecNo` and checks nothing else. After a post that changes the indexed field, the index entry for that record moves outside the range, but the cursor still holds the old record number. Everything that reads the current record through it keeps seeing the record that has just left the range. The name column already comes out as Ali, Omid, Kaveh, but a plain `FieldByName("SHOP")` read right after `Post()` probably still gives 30.

I want to fix this where the record number is handed out, not in the post path. The cursor already has `Revalidate`, and `SetPhysRecordNo` already looks at `FStale`. So when `GetPhysRecordNo` is called, I will revalidate without repositioning. If that fails, the cursor lands on the entry after the one that left the range, using `Land` with `TPlace::AfterLast` as the fallback. This catches every caller that asks for the current record, not only `Post`. Moving to the next entry matches what a reader expects after a delete-like disappearance. If nothing follows inside the range, the place becomes after-last and the function returns -1, so callers must already handle that case. The existing test gets one more check: after the post, SHOP reads 10, meaning the record shown is one from the range.

The second problem is about byte values. A master's text key is carried into the detail's range as raw bytes. A master in code page 1252 stores é as 0xE9, and a detail in OEM 437 stores it as 0x82, so the range bound never matches. The key has to be translated into the detail's code page before the range is set. Both the table's language driver byte and its production index's byte matter, because the index compares stored bytes. Where that translation belongs still needs a look, probably wherever the master field values are turned into the detail's range key.

The new test builds the master with language byte 0x03 and the detail with 0x01, setting offset 29 in the .dbf and offset 31 in the .mdx. It appends "Jose", "José" and "Jos" to the detail through field writes. It asserts that the detail header really kept 0x01, so the test cannot pass by accident. It then links on NAME through the BYNAME index and expects exactly one row, "José", at physical record 2. That record must match neither the unaccented "Jose" nor the prefix "Jos".